The density solver calls AssociativeCPA::df_dv once per iteration. Today every call builds the full (T, x) object through at(t, x), including every strength factor and the class data, even when the association scheme has a closed form (one site or two sites) that needs only one pair's factor and g. For these models, building and tearing down that object costs about as much as the closed form itself. The one-point df_dv for closed-form models should be cheaper and give the same results as before.

Right now AssociativeCPA::df_dv(t, rho, x) always goes through at(t, x).df_dv(rho). Tx::df_dv evaluates the RDF and then, for OneSite or TwoSites, takes the pair's volume, factors_[0] and sites_[0..1] and applies one_site_bonded or two_site_fractions. So the closed form only uses the first interaction's temperature factor, the mixed b, and the mole fractions of the sites' owners. Everything else the Tx constructor builds is wasted on this path. I plan to move the closed-form body into a model-level helper that takes factor, rho, g, dlngdrho and the two owners' fractions. Tx::df_dv will call that helper, so both paths share one piece of arithmetic. The one-point df_dv will compute the factor directly and skip building Tx.

To get the factor, FactorPlan needs a first_at(t) that matches at(t)[0] to the bit. So I am pulling the own, ECR site and ECR pair formulas out into shared free functions. For OneSite, x1 is passed as 0 and is unused. The None form keeps the old route. Tests should check that the one-point and Tx paths agree exactly for one-site, 2B with equal amounts, two sites with unequal amounts, and ECR pairs with an inert partner.